The printing command modules register themselves straight into the shell's command registry. This ties the printing code to the shell: the cups module reads the shell's build settings, and tests must spin up a dispatcher and worker pool just to call one command. Printing should declare its commands without depending on the shell, and the shell should decide how to register them.

Today register_prefs_commands takes a shell::CommandRegistry and calls registry.add for "print_get_prefs" and "print_set_prefs". The cups and serial modules follow the same pattern, and their handlers take shell::CommandArgs. The prefs tests build a registry, a WorkerPool and a Dispatcher only to call invoke_sync on one command. The real problem is the direction of the dependency: printing reaches into the shell. The cups module even pulls the driver page URL out of shell build settings.

I'll make each module return a value, common::CommandSet, holding name/handler pairs, and switch to common::CommandArgs. The prefs handlers stay the same: they load, or store then return, or fail with the store error. I'm not adding an adapter that keeps the registry parameter, because that would leave the dependency in place. The shell side probably has to add each returned set to its registry; that code still needs a look. The cups driver URL becomes a parameter. Tests should call through a lightweight command caller. They should check that the prefs commands still load defaults, still persist stored prefs, and still return the store error unchanged.